Turning a stay's posted charges into price parts is written twice: once privately in the stay-account reader and once in the cancellation code. The cancellation flow and the reservation form also re-read the posted charges from the database even though reading the stay account already returns them. Invoices and credit notes also repeat the same header fields. I want one shared definition of the posted parts, no second read of the charges where the stay is already loaded, and invoices and credit notes built on common fields, so the two copies cannot drift apart.

Today this file has partsPostees in an anonymous namespace. Lire uses it to fill s.poste from the charges it reads. The cancellation module keeps its own Parts, which skips any charge whose montant rounds to zero cents and maps taxe to Genre::Taxe or Genre::Sejour with its VAT rate. RetirerPostes, Annuler and AnnulerReservation_Click each call postesSejour again next to CompteSejour::Lire, only to pass the result through Parts. That is a second query and a second copy of the rule, and the rule is what decides whether a stay counts as invoiced and what a fee's percentage applies to.

The fix is to make this helper public as PartsPostees, declared in the header with the comment that a part netting to less than a cent is left out, and to delete Annulation::Parts. Callers that already hold a Sejour then use s->poste. Annuler still reads postesSejour inside its transaction, because the charges may have changed after the first read, and there it calls CompteSejour::PartsPostees. The earlier avantLecture read goes away, and the invoiced test uses s->poste instead. I still need to check that the filter this file applies inside its loop is the same cent-rounding test Parts used, so that dropping Parts does not change which stays count as invoiced.

Documents now has a common Piece base that Facture and Avoir both derive from. The aggregate initialisation in EmettreFacture therefore needs the shared fields in their own inner braces, with prix and annulee after them. A test should check that PartsPostees drops a charge netting below a cent and keeps one of a cent or more. It should also check that cancelling a stay with only zero-net charges still takes the uninvoiced path.